Rows that the engine reads ahead for a walk of a file can stay in use after another process has changed the file. One case is a writer that dies at its commit point. The next reader's statement rolls the dead writer's journal back, and a later commit by someone else brings the header's change counter back to the value that was cached, so stale rows look valid. The other case is a file that another program has switched to WAL mode, where commits no longer show in the header at all. Get next must always see other processes' commits. A WAL file should be set back when possible and otherwise refused with a clear reason.

Rows read ahead are kept as long as `ChangeCounter()` still returns the value they were read under. `ChangeCounter()` puts a process-wide write count in the high half and the change counter from byte 24 of the mapped header in the low half. The weak point is when that value gets sampled. If the caller reads the counter before the statement runs, the statement itself can find a hot journal left by a killed writer and roll it back. That puts the header's counter back one step. The rows now belong to the rolled-back file, but the sampled value is the dead writer's counter. The next commit from another process lands on exactly that value again, and the cached rows survive it.

So the counter for a read has to be taken while the statement holds the shared lock. By then any rollback it did is already undone in the header, and no commit can come between the rows and the number. In `Collect` I'll read it at the first `SQLITE_ROW`, because in autocommit mode the lock is released on the last step, and after the reset it is too late. If there are no rows but a transaction is open, the lock outlives the statement, so reading after it is still sound. This covers the engine's own transaction, a read hold and a bulk load, which I detect with `!sqlite3_get_autocommit`. An empty read outside any held lock gives no reliable number. `CounterOfRead` then reports false and the caller should keep nothing. For now it ignores its `before` argument. The fields `readCounted_` and `readCounter_` carry the value from `Collect` to that call. The header and the interface declarations are needed alongside it, and the base class probably needs matching virtuals.

WAL mode breaks the scheme outright. Commits then go to the log, and the header's counter does not move with each one. WAL also loses atomic commit across several files in one transaction. I won't try to support it. At open, right after the application id check, I'll query `PRAGMA journal_mode`. If it is "wal" I'll try `journal_mode=DELETE`, which checkpoints the log into the file. This only works when no other connection has the file open. If the mode does not come back as "delete", I'll set `LastErrorText` to name the file in its Windows form through `win::UnmapPath` and return an error. That is 46 when `StatusFromSqlite` maps the result code to access denied, which is the cannot-write case, and 85 otherwise. A failed query of the mode goes through `StatusFromSqlite`.

A file can also be switched to WAL by another program after we opened it. `ReadsAhead()` checks header byte 18, the write version, which is 2 in WAL mode. When it sees that, it stops reads ahead rather than trusting a counter that no longer moves. A null header leaves reading ahead on.

Edge cases to handle: `sqlite3_column_text` can return null, which I treat as an empty mode. A statement that fails partway must not leave a stale `readCounted_`, so it is cleared at the start of every `Collect`.

Tests should pin down both cases. In the first, a child is killed with its journal not yet deleted. The reader's get next rolls that journal back. Then an insert or a claim by another process commits, and the next get next must return the new or updated row. In the second, a file held open in WAL by a raw sqlite connection is refused with 85, and the text names "WAL" and the file. Once that connection closes, the open sets the file back, header byte 18 is no longer 2, and a commit from another process is seen. The error the programs show should also carry the 85 together with the engine's reason.